Sending a recipient list again after an interrupted run behaves badly. The send journal is matched to list lines by position, so editing the list (e.g. removing or reordering addresses) makes the program quietly start over from the top, and people who already got the letter get it twice. When the journal cannot be written beside the list, the run just warns and goes on with no record of progress. The resume question ("2 sent, 1 failed, 2 not tried yet") also says too little. Resuming should follow addresses, the journal should always be kept somewhere, and the question should explain what is known.

Today the list send keeps a journal next to the list file, and the resume logic treats it as a record of line numbers. If the address on a line no longer matches the journal, the list counts as changed and the send restarts from the top without asking. In the existing test, rewriting the list to ann and zoe leads to no question and two more letters, so ann, who already has the letter, gets it again. When a folder sits where the journal file should be, the person is told the journal "cannot be written" and the send goes on with nothing recorded. A later resume then has nothing to go on.

The root problem is that line position is the wrong key. The journal should be read against the list as it is now and matched by address. That means a reordered, trimmed or extended list still resumes correctly, and an address in other letters or with spaces around it counts as the same person. Journal lines whose address the list no longer holds should be counted and named in the question, not allowed to decide anything. I could patch the line-matching path so it asks before restarting. That would still send by position and still duplicate letters after any edit, so matching by address is the fix that actually prevents double sends.

For the unwritable journal, warning and carrying on loses exactly what the journal exists for. Instead, the journal should fall back to a per-user state folder. In the test that folder is XDG_STATE_HOME/quillory/journals, with a file named after the list plus a suffix. The message should open with "The send journal of this list cannot be kept safely" and name where it went, so the person can find it. The letters still go out. The test main therefore needs its own temporary XDG_STATE_HOME, so runs never touch the real user's state folder and the expected path can be built from the environment variable. The list-send test file needs the same setup.

The question text changes too. It should read "This list was sent before: 2 already have the letter; 2 to go. 1 failed and can be tried again." Numbers need correct singular and plural forms ("1 already has the letter; 1 to go."). Other parts should appear only when they apply: unknown outcomes, contacts with no address, repeated addresses, foreign journal lines with up to a few examples, and unreadable lines. Probably ChooseListSendStart should take the list file rather than a journal path, since the journal's place is no longer fixed. The send report should also count unknown and skipped outcomes.

The tests should pin down four things. First, the fallback message starts with the new wording and contains the state-folder path, and all six letters still arrive. Second, the interrupted-run question begins with the new summary, and only the remaining addresses are sent. Third, after the list is changed to ann and zoe and the person answers Yes, exactly one question appears. It must report "1 already has the letter; 1 to go." and "5 lines of the journal name addresses that are not in this list (such as "ben@example.org", "cara@example.org", "dan@example.org")". Fourth, exactly one more letter is sent, to zoe@example.org, bringing the total received to five.